If the face model gets installed while the lock screen is already showing, the lock screen doesn't notice. The face button stays hidden until the vault is unlocked and locked again. Switching back to the lock screen window should re-check whether the face model is available. If it now is, the screen should offer the face option right away ("Set Up Face ID" when nobody is enrolled yet).

Today the lock screen asks the shell to refresh face status only when it appears. The existing test pins that down with exact counts: one refresh after the window is built and a second after the next lock. It also fakes a face model that is always there, so it never covers a model arriving mid-screen. The settings window already handles this case: its event handler calls refreshFaceStatus on WindowActivate because the model may have changed while it was in the back. The lock screen should probably do the same, re-reading both model availability and enrollment on activation, then updating the face button's visibility and text. Polling or a file watcher would be heavier and would duplicate what activation already gives us.

For the test, I make isFaceModelAvailable read a local flag that starts false. After building the window, the face button must be hidden. Then I flip the flag, send a WindowActivate event to the window and settle. The button must now be visible and read "Set Up Face ID". Once activation triggers refreshes, the exact counts become fragile, because the platform may deliver activations when the window shows. So I check at least one refresh at startup, and for the relock I record the count beforehand and expect it to grow. The unlock, enroll and relock path still has to show "Face Unlock".